With login checks switched on, the data upgrade offer must not pop up before anyone has logged in. Only an operator who has logged in with a role should be asked. The upgrade changes the store for every seat. After the upgrade runs, the entry window should not go on working from the old template tables.

Today the login hook in Program just returns the result of users::ui::runStartupLogin. The offer from upgrade::offerAtStart, which in another file now asks only when mayUpgrade holds, has to run once it is known who sits at the desk. So I call it inside the login hook, after the login succeeds, and not at some earlier point in start-up. When the login fails, the hook still returns false and nothing is offered. When login is off, runStartupLogin probably just succeeds, so the offer still comes at start. When login is on, the offer's own guard asks nobody who lacks a name or role. The upgrade window needs the main window enabled, so I call m_main.setEnabled(true) before making the offer.

The callback opens the upgrade window through openUpgrade. The delivery-note entry window read its template before the upgrade, so afterwards I close all bills and, only if closeAllBills agrees, trigger actDeliveryNote again so the window reopens on the new tables. If closing is refused, it stays as it is. Tests should pin the rows in offeredOnlyToWhoMayChangeData: login off, the logged-in and administrator rows, operator without role, and a login-on row with no one logged in yet. Each row checks whether the offer and commandNotice appear.